When the accepting worker takes a fresh connection, it waits a short grace for the client's first bytes. That wait arms a short timer, and on a virtual machine such a timer costs more than the request it waits for. The worker should wait for a fresh connection's request for as long as nobody else needs it, without a short timer. It should fall back to a brief grace only when another connection arrives or the signal is raised.

Today receive_arrived takes a grace. When nothing has arrived, it does one ppoll with that grace as a timespec and then tries the receive again. take_head_bytes passes the grace through on its first receive and zeroes it after. take_head_bytes_soon decides whether to be patient from grace_wasted against grace_wasted_limit. Every fresh connection with nothing yet arrived, while the worker is patient, therefore pays for arming a timer of about request_grace. I want receive_arrived to become a plain non-blocking receive that also serves receive() in place of the private receive_now. Waiting then moves into two calls. The first polls the socket, the listener and the ready signal together until the deadline, with no short timeout. It reports whether the request arrived, another party needs the worker, or the wait ended. The second keeps the brief ppoll, and its timespec splits the grace into seconds and nanoseconds correctly. The Windows build stubs both, returning ended and false, so it keeps taking only what has arrived.

An EINTR from poll loops. A timeout before the deadline loops too. Any other poll error ends the wait. take_head_bytes_soon needs the deadline, and its callers must pass it. The accounting of wasted grace now applies only after the needed-elsewhere case, and the request_grace comment needs updating to match. Tests should pin down three things. A request sent late is still taken directly. A second connection cuts the wait short. Raising the signal ends the wait.